Every server request our hub sends asks for its connection to be closed afterwards, so each request to a site pays a fresh handshake. On a distant server that also costs a round trip or two per request. Users should be able to turn on keep-alive in their settings so connections are reused between requests. Separately, a page that keeps redirecting to itself should not be fetched without bound: the loader should give up after a fixed number of such hops in a row.

In sendAsyncServerRequest every request unconditionally gets a "Connection: close" header. The header is set next to Cache-Control, Accept-Encoding and Accept. The loader underneath is probably able to keep and reuse plain HTTP connections when a request does not ask to close, so the header alone is what forces a new connection each time. I'll make it conditional on a "keepAlive" boolean read from the settings, the same way handleCookies is read. When the setting is off, behaviour stays exactly as now. I won't send an explicit "keep-alive" value instead: HTTP/1.1 keeps connections by default, so simply leaving the header out is enough. HTTP/2 connections can't carry the header and are kept either way, and the comment should say so. Tests in the loader that depend on one connection per request will probably need to set "Connection: close" themselves now.

Second, I set req.selfRedirectLimit to a new constant kMostSelfRedirects, which is 24. This caps how long a page that redirects to itself can loop. The page is fetched at most twice, so I'd expect a bound of 25 requests for one fetch. That depends on how the loader counts the limit, which I still need to check. A test should pin down that the header is absent only when keepAlive is set. It should also check that a self-redirecting page stops at the limit instead of looping.